A tree walk over a folder of photos skips PNG, WebP, HEIC, HEIF and AVIF files. The image-name check only knows the older formats, such as GIF, JPEG, TIFF, PICT, BMP and JXL. Pictures from today's phones and from the web therefore never get picked up. The walk should treat those five formats as images too, matching their endings without regard to letter case, like the existing ones.

Right now `isImageName` checks a fixed list of endings and returns true as soon as the name ends with one of them, with case ignored. The list covers .gif, .jpg, .jpeg, .jpe, .tif, .tiff, .pict, .pct, .tga, .pcx, .eps, .wmf, .bmp, .rle and .jxl. A file called IMG_0001.HEIC or photo.webp matches none of these, so the walk passes it over. Adding .png, .webp, .heic, .heif and .avif to that same list is the smallest fix. The loop and the case-insensitive `endsWith` already do the right thing, so a second check or a mime-type sniff isn't needed. I also realign the columns so the table stays readable.

The source-pattern list used for folder listings has to gain the matching `*.png`, `*.webp`, `*.heic`, `*.heif` and `*.avif` globs. Otherwise a folder view and a tree walk would disagree about what counts as an image. Recognising a name doesn't mean the file decodes, so I'll add a conformance test over the HEIF, AVIF and WebP samples under modern/. It should convert each file and compare the output against the format's own reference decoder: heif-convert, avifdec or dwebp. Each file should either match exactly or come to at least 50 dB from it. A test should also pin down that upper-case names such as .HEIC are still accepted.